The model check says nothing about how a node's scale affects the moving parts the library will turn. Suppose a needle or lever sits below a frame that is scaled differently on each axis. Turning it then shears the part and changes its length. A part that is mirrored, or that sits under a mirrored ancestor, may turn the wrong way in the game. Authors only find this out in the game. The check on a model file should warn in these cases. Each warning should name the frame responsible and its scale, and say what to fix.

Right now the walk in the checker visits each frame in depth-first pre-order. It calls readFrame with the frame's name and its children, then runs frameWarnings on the record before it walks any child. No scale goes in: checkModel takes the root, the places and the gear count. A model file does have node transforms, though. The glTF reader is already being taught to reduce a node's matrix, or its scale and rotation, to per-axis lengths plus a mirrored flag. So the only thing missing is to pass those scales through and write warnings about them.

checkModelFrames builds a scale for each frame in walk order, parallel to places. A root made for several root nodes has node index below zero, and it gets a default NodeScale because it has no transform. A scene has no scales at all, so the walk has to accept an empty list. It does that by reading scales[index] only when the index is in range. As it goes down, the walk tracks the nearest non-uniform ancestor and the nearest mirrored ancestor. I want the nearest one so the message points at the frame closest to the part. Warnings depend on the children's scales too: for the odometer, its digit wheels are children and must not be mirrored. So I move frameWarnings after the child loop and copy each child's scale into record.children[i]. That ordering matters and is easy to get wrong.

One alternative is to compose full matrices down the tree and test the result. I reject it because it is more work and says less. The author needs to know which named frame to apply, not the product of several matrices.

Several edge cases need thought. An exporter's rounding can turn a uniform 2 into 2.0001, and that must still count as uniform. I also need to keep apart the two ways a negative sign appears. A quarter turn written as a matrix has negative entries, but it mirrors nothing. A matrix with one flipped axis does mirror. Squashed frames with nothing turning below them should stay quiet. So should frames that only switch children, like the gear indicator vx_gm or vx_cl. The odometer is its own case: its wheels turn under the vx_om frame itself, so a squash on that frame counts. Only the first six wheels turn, so a mirrored seventh child is ignored.

Shared keys add one more case. A second lever with the same key still turns, using the first frame's parameters. resolveSharedKeys probably drops warnings from later frames, so any warning about a lever's or needle's own turn has to survive. That warning comes before the shared-key one.

The test builds trees of named frames with scales and flattens them into a FrameShape plus a scale list in pre-order. It gives every frame the place "nodes[0]", calls checkModel, and compares the warning kinds and message substrings in walk order. The cases cover:
- a squashed direct parent, with its full message including "1.25, 0.6, 1"
- a grandparent that counts
- uniform scales within rounding
- squashed frames with nothing turning below
- the odometer's own frame
- a mirrored lever
- a mirrored matrix versus a turning one
- a mirrored digit wheel and a seventh wheel
- the shared key pair

Two more tests belong elsewhere: the reader's matrix reduction, and an error for a matrix that is short one number.